When a dialog tidies what the user is typing, by stripping leading blanks or putting a scroll bar's value back, the cursor jumps to the end of the field. When it replaces a refused value, for example an emptied speed that becomes 1 or a cycle number out of range, the new value sits there unselected, so the next keystroke gets added to it. In one case the field even keeps showing the refused number. Typing should carry on where the cursor was after a tidy, and a replaced value should be overwritten by the next key.

Today every handler that rewrites its field calls setText directly. The RetireBlancs helper in FrmParam and the shared RetireBlancsDebut both do this, as do the FrmProg lambdas, TestNumProg and the scroll bar writing into t_[10]. QLineEdit::setText puts the cursor at the end. It does so even when the text is unchanged, so each call must first check for an actual difference. I add two methods to ChampTexte so that each kind of rewrite gets the right cursor behaviour in one place. CorrigeSaisie returns early if the text is equal. Otherwise it counts the characters after the cursor and puts the cursor back before that same tail, clamped to 0. RemplaceSaisie sets the text and selects all of it.

Then I route every site through these two. RetireBlancs becomes RetireBlancsDebut. ChangeTexte10 gathers both the 9999 and the zero cases into one replacement and returns. I expect that rerun through textChanged is what ends up moving the scroll bar. FrmChoixCnt now shows "1" once it resets NumCycleSource, so the contour test that types "2a5" must now expect "1".